The grid's "print direct" action still only says that it has no dialog yet. The direct-printing engine already works, so users should get a real dialog when they pick that action. It should work the same way the export and RTF print actions already do.

InstallDBActionOutput fills the TrDBAction dialog hooks. Export goes to DBExport and Print goes to DBPrint, but PrintDirect is never set. The comment says direct printing has an engine and no dialog, so the action keeps telling users that. Now that DBPrintDirect exists in rDBPrintDirect.h, I can include it and assign d.PrintDirect to a lambda. The lambda takes the same arguments as Print (grid, columns, filter) and passes an empty caption, exactly as DBPrint does. Keeping the argument order identical matters. Export takes (Filter, Columns) while both print hooks take (Columns, Filter), and swapping them by mistake would not show up at compile time.

The tests probably need to pin down a few things. The direct dialog should open from the grid with the given caption and record count. It should estimate pages from lines per page, which changes with the font. It should save margin edits to the config. It should not open at all when the dataset is closed. The preview's page browsing and print button also need checking.